Several operator-facing behaviours of the collector need tests. Run in the foreground with `debug -s <config>`, as the run script does, Ctrl-C or SIGTERM must stop it the way a service stop does. The open dump is journaled as stopped, the metrics file shows nothing in progress, and the exit code is 0. A dump hook's children must end with the hook, even ones that left its group or session. Queued hooks must start as soon as running ones finish. Retention must remove old hook-compressed dumps, but not the operator's look-alike files or hard links.

The test file's `Collector` only starts the collector as a service. Its constructor writes the configuration inline, with the port, the data path, the log path and any extra elements. Its `Ready` sends status checks through a `UdpPeer` until one is answered, giving up after 100 tries or once `service_->Running()` turns false. That does not cover a collector started with the `debug` command, which is how the run script launches it and where Ctrl-C is the normal way to stop. The foreground stop request probably needs to reach the same shutdown path as the service: it should log "Stopping network coredump server now.", journal the open dump with outcome "stopped", and leave the metrics at `salvor_dumps_in_progress 0` and `salvor_dumps_total{outcome="stopped"} 1`.

To test that without copying code, I will take the configuration writing out into a free function that returns the config path. I will also make the readiness poll generic over a "still running" callable. `Collector::Ready` then passes the service's `Running`, and the foreground test passes `testutil::Process::Running`. The foreground test runs twice, for SIGINT and for SIGTERM, as a parameterised suite named CtrlC and Terminate. It needs a way to send the stop request from the support layer. On POSIX that is `kill`. On Windows a console Ctrl-C only reaches processes sharing the console, so the helper returns false there and the test skips. The test then checks that the process exits with code 0 within 30 seconds, and prints the signal if it does not.

For hooks, the risk is that killing or reaping only the hook process leaves its background children running. The hook script starts two sleeps: one plain `sleep 300 &`, and one under `setsid`, which escapes the process group and session. It writes their pids to files named after `SALVOR_BYTES`. A 1,000-byte dump makes the hook exit 0 at once. A 2,000-byte dump makes it sleep until the 2-second `hookTimeout` kills it. All four children must be gone, and "gone" has to include not being an unreaped zombie. The check is `kill(pid, 0)` failing with ESRCH. After each check, the test kills the pid anyway, so a leftover does not linger. A pid file counts only once it has a newline, to avoid reading a half-written number. This test is Linux-only, because a batch file cannot report which process it started.

For queued hooks, I want evidence that a hook ending wakes the loop, not the periodic 5-second wake-up. Twenty hooks wait on a "go" file. The comment says they run four at a time; that is probably the default concurrency, and I should confirm it. Once the file exists, all 20 "exited with status 0" lines must appear within 10 seconds. Running off the timer alone would take at least 15.

For retention, I add three files. The first is an old, read-only `zdump_<host>-...-7.zst`, a finished dump that a hook compressed; the collector should remove it. The second is `zdump_notes`, an operator's file named like a dump, which must stay. The third, on POSIX only, is a hard link `zdump_<host>-kept` to the other host's dump, which must also stay. Windows skips the read-only bit, because a read-only file there cannot be removed. The expected file count becomes 6 on Windows and 8 elsewhere.

The test now has two "removed" journal lines to expect: the compressed dump and the dump with ts 51. Waiting for the first one, as it does today, could race the second, so the wait becomes "at least two removed lines". A small lambda collects those lines, so the final count check of exactly 2 uses the same code.